When a bootstrap refits an interpolated yield curve and sets an explicit maximum date past the last node, the curve still reports and range-checks against the last node's time. Queries between the last node and the new maximum date are rejected. The maximum time must follow the explicit maximum date.

Today InterpolatedYieldCurve::max_time returns curve_.times().back() whenever fixed_max_time_ is set. It falls back to YieldTermStructure::max_time, the general rule that turns the maximum date into a year fraction, only otherwise. The shortcut exists to avoid recomputing the year fraction on every query. It is only correct while the maximum date is the last node date. Once the underlying interpolated curve carries an explicit maximum date, max_date moves but max_time does not, so the range check in discount throws for times the curve is meant to cover. The fix I prefer keeps the shortcut and skips it when curve_.explicit_max_date() is set, using the general rule in that case. The other option, dropping fixed_max_time_ altogether, would bring back the per-query computation the shortcut was written to avoid.

For the test I build a four-node zero curve and set the explicit maximum date to d0 + 2190 through curve().set_explicit_max_date. Under act365 that is exactly 6.0. The test checks that max_date and max_time agree. It also checks that discount(5.5) no longer throws and that discount(6.5) fails with "time (6.5) is past max curve time (6)". I should probably check whether other overrides of max_time have the same shortcut.